Every CLI command we drive over the session (show, dir, whichboot, reload and others) carries its own copy of the same plumbing: waiting for the prompt, building and sending the command line, moving the context from login to remote, spotting a rejected command, and adjusting the final result. The copies have already drifted; show recognises more rejection messages than dir or whichboot do. The show command should be expressed like its siblings, with its command text, rejection messages, timeout and result rules described once per command. Its observable behaviour, including the empty login-session error, must stay the same.

Right now `show_parser` does everything by hand. It returns 0 unless `has_prompt(recv)` holds. In `EXEC_LOGIN` it picks a format from `cntx->type`: "loginsession", "version" or "hardware" after the `QB_SHOW` command word. Any other type sets `MORVIK_INTERNAL_ERR`. Otherwise it writes `cntx->cmd`, copies it into `sent`, switches to `EXEC_REMOTE` and returns 1. In `EXEC_REMOTE` it feeds the answer through `parse_remote_answer` with `parse_show_line`. That line parser starts by checking for "Command not found", "Incomplete command", "Invalid input detected" and "Incorrect input", and for a line holding both "bash" and "command". Any of these sets `MORVIK_CLI_INVALID_PARAM_ERR`. After that, `exec_show` calls `run_command` with `s.cmd_timeout` and `QB_MAP_ON_SUCCESS`. It then turns a successful login-session query with an empty `p_list` into `MORVIK_CLI_NO_INFO_ERR`.

The dir, whichboot and reload files repeat this shape almost line for line. Apart from the result checks and reload's question handling, the command text and the rejection strings differ, and the rejection differences look accidental. Dir and whichboot only look for "Incorrect input" and "Invalid input", while show and reload know about four phrases. So I'm moving the shared steps into `command_parser(QB_SHOW, …)` and the rejection check into `cli_rejected(QB_SHOW, line, cntx)`. Both are keyed by command, so show keeps exactly its own set of phrases instead of falling back to the narrower one. I could have extracted a plain helper and kept passing `show_parser`, a timeout and a map mode into `run_command`. But the other commands are all getting a per-command description. A half step would leave show's command formats and timeout choice out of that description for no reason. `run_command` will take `QB_SHOW` and `QB_TIMEOUT_OF_ROW`, and `s.cmd_timeout` plus the on-success mapping will probably come from the command's entry.

The empty-list rule becomes `show_verdict(cntx, retval)`, and I still need to check how `run_command` picks it up. It now reads `cntx->type` where it used to read the `type` argument. That matches as long as `new_command_context` stores the type it is given, which I should confirm. It dereferences `cntx->p_login->p_list` unguarded. That is fine only because `exec_show` still returns `MORVIK_INTERNAL_ERR` through `hand_over` before running anything when `cntx`, `p_version`, `p_login` or `p_list` is null. That guard has to stay in place. Any non-success result passes through the verdict untouched, as it did before.

The per-command description for show must carry the three subcommand suffixes with the trailing "\r\n". An unmatched type must still produce `MORVIK_INTERNAL_ERR` without sending anything. It must also keep the rule that nothing happens until a prompt shows up. Show has no interactive questions, unlike reload, which gets its own `reload_questions` handler for non-prompt text. Whether the shared parser can cover show with no extra hook needs a look.

Tests should pin down several things:
- each of the three show types sends the exact same line it sends today;
- an unknown type ends in `MORVIK_INTERNAL_ERR`;
- every one of the five rejection patterns still yields `MORVIK_CLI_INVALID_PARAM_ERR`;
- a login-session answer with a header but no rows returns `MORVIK_CLI_NO_INFO_ERR`, while version and hardware with empty lists still succeed;
- a timeout with show is still mapped the same way as before.